When Gamelore cannot open an issue table at startup, it shows only the engine's error and quits. If the table is damaged, the user has no idea how to repair it. The startup error should also give the command that repairs a damaged table, so the user can recover without help.

Right now RunGamelore builds TForm1 inside a try block. When that throws a std::exception, it passes e.what() through FromCp1252 into QMessageBox::critical and returns 1. That message is the engine's text and nothing more. The update side is also starting to wrap failures with WithRepairCommand from app/update/repair_hint.h, and so is RunGuarded. The startup path is the one place left that shows a bare engine message. I'll include that header and wrap e.what() the same way, still passing the result through FromCp1252.

Here I use the one-argument form. Unlike WithGenerationTables, startup has no list of tables, so the hint probably has to be derived from the message itself. How it behaves when the message names no table, or when the failure isn't actual damage, still needs a look in repair_hint. Either way the return code and the fact that startup stops should stay as they are. A test should confirm that a damaged-table message gets the repair command appended and that any other message passes through unchanged.